The benchmark setup, several test fixtures and the program's own globals each hard-code the same starting view: near and far plane, world scale, camera, light vector, spins at rest, view direction. The copies can drift apart. The starting view should be defined once and shared by all of them, while each caller keeps its own screen size and flags.

Today set_bench_view sets the screen size, then assigns near_plane 1, far_plane 1000 and world_scale {20, 20, 10}. It builds a Camera at (0, 0, 10) by hand, sets light_vector to (1, 1, 1), resets both spins and copies camera.back into view_direction. The test fixtures repeat the same block, and the camera globals repeat the same camera and light values as initializers. I want one camera-module routine that does the whole block, backed by start constants that the global initializers also use. A shared test-only helper would not cover the program's own start-up.

The routine leaves screen_width and screen_height alone, so I call it after the size is set. Because the only view_settings fields it writes are the near and far plane and world scale, the bspline, specular, environment_map and gap_fill_mode flags can be set before or after it. build_frame_transform still runs afterwards.

view_settings.h is moving from app/ to settings/, so the include changes here too. The existing frame and tessellation tests should still pass with unchanged numbers, which shows the shared start view matches the old hand-written values.